The project headers are laid out inconsistently. Trailing comments sit after two spaces in some places and one in others, include order varies, and continuation lines do not line up with their opening parenthesis. The headers should follow one uniform formatting style, so that reformatting noise stops cluttering later reviews.

In this header, the three declarations of MEMINI_include_Listboxes, MEMINI_include_Memos and MEMINI_check_filenames have their "default" comments padded into a column with extra spaces. The sibling headers have the same kind of drift. "qz8_export.h" is included ahead of the platform headers rather than in sorted order. Long QZ8_EXPORT prototypes wrap with continuation lines indented to an arbitrary depth. One empty inline body is written without an inner space. None of this changes behaviour. It only makes every later edit produce incidental whitespace churn.

The fix is a formatter-style normalisation applied across headers. Here that means a single space before each trailing comment, with no column alignment. I am not touching declarations, the QZ8_EXPORT placement or the default values. The comments keep their wording, so the documented defaults (false, false, true) stay as they are. The only real check is that the project still builds. No behavioural test applies. A formatter dry run over the touched headers should report no further differences.